Text typed through an input method on the main window never reaches the forms. The finished composition is dropped, so users of an IME (for example, for Chinese input) cannot enter text. The UI should pass the composed result string to the form handler as text input.

Right now translateMessage handles key down, character, key up and hot key messages and returns 2 for anything else. That means the composition message, 271, falls through and the composed string is lost. The UI class also has no way of reading the main window's composition string itself. I don't want the UI to reach into the input-method API directly, so I'll give it a settable std::function that returns a std::u16string. The owner installs the reader, and tests can inject one. A new onComposition acts only when the lParam carries the result bit (1 << 8). It also needs both a form handler and a reader to be present, and then it hands the text to formHandler_->onTextInput.

onComposition always returns 2, like the hot key path does. It must not behave like onKeyUp, because a composed character is not a key release and must never step the volume. Tests should check three things. A result composition delivers the reader's text exactly once. A composition without the result bit, or with no reader set, delivers nothing. The volume state stays unchanged in every case. The header needs <string>.